The nonbonded interactions for atom i can only be evaluated through a merged candidate cache. Callers cannot tell which grid cells were visited. Some callers need to walk the neighbour pairs cell by cell and know which cells were touched, for example to track what an evaluation depended on. This should not change the energies or forces.

Today nonbonded_interactions takes an EvaluationInput, the CellList, the positions, the atom index i, a cutoff, the force span and a CellList::AboveCache of candidates. From the name, that cache probably holds a merged list of the atoms above i in nearby cells. Because everything is merged, the per-cell structure is gone before the evaluation runs, so the caller cannot learn which cells supplied pairs. I want an overload that takes a const CellList::CellSet, which the caller gets from CellList::candidate_cells for the cells around i, and walks the pairs one cell at a time with no merging.

I am adding an overload rather than changing the existing signature, so the current callers and the cached path stay as they are. The new path still has to respect the same "above i" and cutoff rules, or pairs get counted twice or dropped. That part of the implementation needs checking against the cached version. A test should check that both overloads give the same NonbondedEnergy and the same forces on the same configuration, including atoms near cell borders and near the cutoff.